The integer fast path only handles plus, minus and times. Division and remainder ("over", "cent", "/", "%") always fall back to the slow, cell-by-cell path, even when both operands are small integers. They should run on host integers like the other arithmetic. Zero divisors and overflow must still give exactly what the built-in's handler gives. The tests should treat division and remainder as ordinary integer arithmetic.

Today IntegerRule holds plus, minus and times as the rules that give an integer, and the truth rules from `less` on. In the test, `row->integer >= IntegerRule::less` picks the truth tail " 1 0", and the emitter lists the three arithmetic rules by name. Adding quotient and remainder between times and less breaks the "three arith rules" assumption. So I want one predicate, gives_integer, that is true for non-none rules below `less`. The emitter and the per-rule test should both use it rather than a hand-written list. The random body generator in this test then moves "over", "cent", "/" and "%" into kArith, since they now yield integers. kOther keeps something no integer body holds; "powa" and "cmpr" take the old slots, and I still need to confirm that is what they do.

The edge cases are in host_arith. A zero divisor, and INT64_MIN divided by -1, must return false so the handler decides. Quotient floors, so it subtracts one when there is a remainder and the signs differ. Remainder takes the floor remainder and negates it for a negative b so it lies in 0..|b|-1, and it gives up on b equal to INT64_MIN. EveryRuleAgreesWithItsHandler over kEdges, including 0 and the extremes, should pin all of this to the handler.